The picture control can only be created from a parent window handle, so the control factory cannot build it the way it builds static controls: from text, a style, a rectangle, a parent window object and an id. Skin-driven code needs that form, and the visible flag in the style should decide whether the control starts shown.

Today UIPicture has a single Create taking an HWND parent, a rect and an id. It always creates the control hidden, and when the parent has a native container it places a drawing area there. The skin factory (CreateSkinPicture) works with the static control's form instead: it passes text, a style and a CWnd parent. So the picture cannot go through the factory the way other controls do, and callers have to wire it up by hand. UIWeb needs the same treatment, since the main window's ad strip now goes through CreateSkinWeb.

I'm adding an overload with that signature and making it forward to the existing Create using the parent's m_hWnd. A picture shows no caption, so the text is ignored. A null parent or a failed creation returns 0. Because the control starts hidden, the overload only shows the widget when WS_VISIBLE is set. UIWeb works the other way round: it starts visible and gets hidden when the flag is missing. The implementation file needs the style constants, and the header a string_view include. A test should check both cases: a picture created through the factory stays hidden without WS_VISIBLE and is shown with it, and a null parent fails.